When entries go to the backup trash, the folders recreated under the trash day always take the same names as the folders they mirror in the backup. The trash code now has to put a run's entries somewhere else when a folder on their way belongs to another backup sharing the day. So the mirroring has to be able to create folders under different names, while still copying each folder's mode from the folder it mirrors.

Right now createMirroredFolders walks `relative` one component at a time. It uses each part to open a folder under `to`, creating it if needed, and to open the folder of the same name under `from`. When the folder was just made, or existingToo is set, it copies the original's status onto it. Because one path names both sides, the trash planner cannot say "mirror backup/a/b but call it a~x/b here". It is about to track folders on the way that belong to another backup, and it needs to place this run's entries beside them, so it needs exactly that.

I'll add an overload that takes a separate `toRelative`. The loop runs over the `from` parts and draws a destination part alongside each one. If `toRelative` runs out first, it returns EINVAL. `to` is opened and created with the destination part, the prefix that is recorded in `created` is built from the destination names, and the original is opened with the from part. The skip for empty or "." parts tests the destination part, which leaves the from side in step only when both paths have the same shape. The header comment should therefore ask for as many parts as `relative` has. If `toRelative` has extra parts, they are probably just ignored. I'll keep the old signature as a one-line forward with `relative` given twice, so existing callers behave the same. Tests should cover renamed middle folders taking the original's mode, `created` listing the renamed paths, and a `toRelative` that is too short failing with EINVAL.